Building the slide-wizard thumbnails trusts the names in the menu. An item whose file is something like "../outside.ppt", or whose slide number carries "/../" parts, can make the build open a deck outside the style folder or write a picture outside the thumbnail folder. Such items should be handled like any other bad item: skipped, counted and reported once. Good items must still get their thumbnails, and nothing may be opened or written outside those two folders.

The build probably joins the menu's file attribute onto the style folder, and the file plus slideNo onto the thumbnail folder, without checking where the result lands. So "../outside.ppt" reaches a real deck one level up. A slideNo like "1/../../../climbed" starts like a number, so any check that only looks at its leading digits misses the rest. I won't strip or rewrite the ".." parts: that could quietly map an item onto another item's thumbnail and hide the mistake in the menu. Instead, slideWizardThumbPath returns an empty string when the name would leave its folder. The build treats an empty path, or a deck path outside the style folder, as a bad item, checked before anything is opened. That reuses the existing handling for bad items: skip it, count it, close every presentation, show one message and return false.

The test puts a real deck just outside the style folder so that a wrong open would be noticed. It then checks several things: the build returns false, a.ppt_1.png exists, only "a.ppt" was opened, exactly one message was shown, and slideWizardThumbPath("../x", "1") is empty. It also walks the whole root to confirm that every .png sits in the thumbnail folder and nowhere else.